The cell and table-text drawing routines take a cell's outline, fill and text colour and turn them into bare integers before handing them to the runtime. Measuring table text also passes a literal 0 as its colour. Nothing stops a stray number from being passed as a colour or a colour from landing in the wrong argument, and what 0 stands for is left unclear. Colours should stay a real colour value all the way down to the runtime, with named colours where a literal stood. Drawing and measuring must look and behave exactly as they do now.

Today every cell routine (DrawMathCell, DrawMathCellRaised, DrawMathCellTwoLines, DrawTableCell, DrawTableCellTwoLines) draws its background with Rt().filledBox and passes static_cast<int>(cell.outline) and static_cast<int>(cell.fill). DrawTableText copies text.colour into a local int before its drawing loop. MeasureTableText measures by drawing hidden text with a colour of 0. So the cell already carries a colour value, and each caller throws that type away at the runtime boundary because the runtime interface only accepts int.

The root cause is the runtime interface, not these routines. As long as filledBox, connect, symbol and the rest take int, every caller has to cast, and the casts hide mistakes. An outline and a fill of the same type could be swapped, or any arithmetic result could be passed as a colour, and it would still compile. I am moving the runtime to take Colour, so the cleanest fix here is to drop the casts and pass cell.outline and cell.fill straight through. The local in DrawTableText becomes a Colour, not an int. The trace runtime then converts to palette numbers itself through paletteIndex, which is the one place that needs numbers because its trace records them.

I considered keeping an int overload next to a Colour one so the cells could change gradually. But that leaves the casts legal and the confusion in place. The runtime does keep a `using Runtime::filledBox`, so the base may still have other overloads. Whether any of them accepts plain integers still needs a look, so that a leftover cast does not quietly bind to them.

The literal 0 in MeasureTableText matters most. Measuring draws hidden, so the colour should not affect the width it returns, but the call still needs a valid Colour. I'm passing ink::text, which is probably what 0 meant, since the math measuring path gets the same treatment. If ink::text does not map to palette 0, the measured width should still come out the same, but I want to confirm the hidden draw really ignores colour.

Other code has to move with this. The glyph pen and DrawStackedFraction hold a Colour instead of an int. The square-root stroke in DrawMathText calls connect with text.colour directly. Lesson's Draw, Put, NewRow, Next, Label, TableText and DrawWith take Colour instead of Num. The menu calls filledBox with ink::page and ink::panel in place of 15 and 10, and EraseBox calls it with ink::page in place of both 15s. The later drawing calls inside DrawTableText's loop, not visible in these hunks, must accept Colour too, or they will fail to compile. That is a useful check that nothing was missed.

A test should pin down that nothing visible changes. For each cell routine, the trace output should record the same palette numbers for outline and fill as before, along with the same coordinates and box kind. The trace runtime's filledBox maps to a line of kind 2 with both colours converted, so a trace comparison catches a swapped outline and fill. MeasureTableText and MeasureMathText should return the same widths for a handful of strings as they did with 0, including the two-line table cell, where the lower label's offset depends on that measurement.